When a package file is extracted with `--stdout`, the tool does not stream the package's contents. It falls through to the cabinet handling instead. Users want `extract --stdout` on a package, including a password-protected one, to write every file's bytes to standard output in the same order that `list` reports them. This would give packages the same piping workflow that cabinets already have.

Today the extract callback sends a file down the package path only when `!args->toStdout && IsPackageFile(args->file)` holds. So `--stdout` on a package skips `RunPackageExtract` and drops into the cabinet-set code, which probably cannot read a package. I'll change the branch to test only `IsPackageFile`. Inside it, I'll choose between a new streaming routine, `RunPackageStream(file, password)`, and the existing `RunPackageExtract`, and any nonzero status will turn into `CLI::RuntimeError` the same way it does now. Putting the choice inside the package branch is better than adding more special cases to the shared condition, because it keeps all package handling in one place. The streaming routine still has to be written. It should emit files in listing order and honour the password.

For the test, I'll extend the varied-tree round trip, which already covers cases with and without paths and in one or several pieces. After the `list --json` check, I'll build the expected stream by walking the listing and appending each entry's data from `c.expected`. Listing names may use backslashes, so I'll convert them to forward slashes first, which is why `<algorithm>` is needed. The test then compares that string with the output of `extract --stdout` byte for byte.